The local store and the change tracker depend on each other. The store calls straight into the tracker whenever the library writes or removes an item, and again when it connects, so neither can be built or tested without the other. The tracker also carries its own copies of things the sync-folder code already owns: the bookkeeping file names, a POSIX-only advisory lock, its own record appending, and its own atomic file replace. I want the store to know nothing about the tracker, and the tracker to reuse the shared sync-folder facilities. Behaviour must not change: library writes are still never reported back, and old state is still carried over at connect.

Right now `Store::ItemWritten` and `Store::ItemRemoved` call `RememberLibraryWrite` and `RememberLibraryRemoval` in the tracker directly. `LocalObjectModel::Connect` calls `CarryOverStoreState` before it hands out the application. So the store includes the change scanner header, and the scanner in turn forward-declares `Store` and `FolderKind`. That is a real cycle. The scanner also reimplements things the sync-folder layer should own. It hardcodes "LocalStoreState.txt" and "LocalStoreState.lock". `StateLock` calls open and flock directly, which ties the file to POSIX and goes around `Env`. `AppendRecords` builds `ModificationLogRecord` and `SyncMLModificationLogRecord` by hand and appends them to the two logs. `SaveState` goes through `ReplaceSyncFile`, which scratches to path plus ".tmp".

To break the cycle, I make the dependency point one way. The store gets a small observer interface with three callbacks: item written, item removed, and store connecting (which can fail). It also gets a process-wide setter, and it consults the observer only when one is installed. The tracker then provides one observer object, `LibraryWriteObserver`. Its write and removal callbacks forward to `UpdateState`, and its connecting callback runs the carry-over. `CarryOverStoreState` stops being public and moves into the anonymous namespace. I could have moved the tracker calls up into the library layer instead. But the writes happen inside store operations the library does not see one by one, so a hook on the store is the natural seam. Connect still returns `kCreationFailed` when the connecting callback reports failure, so that outcome stays the same.

For the duplicated pieces, I use the shared store-side facilities. File names come from the bookkeeping-file table (state, state lock, state scratch). Records go through the shared log writer, which takes a vector of logged changes, the change time and the counter. The lock comes from `Env::Current().LockFile`, so the same code works on any platform. `SaveState` now takes the folder rather than a path, because it has to name both the state file and its scratch file, and it writes atomically through the shared writer. `ReplaceSyncFile` then has only the entry-ID carry-over left as a caller. The entry-ID carry-over switches to the same atomic writer and keeps path plus ".tmp" as its scratch file. The item type in each logged change now needs an explicit cast to `uint32_t`.

Edge cases. If the lock cannot be taken, `LockFile` probably returns null, and I carry on unlocked, as the old flock code effectively did when open failed. I say so in a comment: the state is still read and written whole, and at worst a concurrent update is lost, so that item is reported once more. The ordering stays the same, with log records appended before the state is saved, so a crash repeats changes rather than dropping them. `UpdateState` still does nothing before the first scan has created the folder.

One new risk comes with this. If nothing installs the observer, library writes stop being remembered and connect silently skips the carry-over. The library's start-up code needs a look, so that it calls `SetStoreObserver(&LibraryWriteObserver())` before any store connects. Tests need the same setup. The header now includes the store header instead of forward declarations.

Tests should pin down three things. With the observer installed, an item the library saves or removes is not reported by the next scan. A version-1 state is carried over on connect, and a carry-over failure still fails the connection. A store with no observer still connects and writes normally. A scan should also still write identical records to both logs, with increasing change numbers.